When wrapping is turned on for a text box, a single word longer than the box's width (a long URL or identifier, say) is never broken. It runs past the box edge and across the page. Such a word should break inside the box so the text stays within its width.

Today the `UkladTekstu` constructor sets the wrap mode on `QTextOption` to `QTextOption::WordWrap` when `zawijanie` is true, and to `ManualWrap` otherwise. `WordWrap` only breaks at word boundaries. A word wider than `szerokosc` therefore stays on one line and overflows the box. The fix is to use `WrapAtWordBoundaryOrAnywhere`. It still prefers word boundaries, so normal paragraphs lay out exactly as before, and it only breaks mid-word when a word cannot fit. `WrapAnywhere` would also contain the text, but it would split ordinary words at arbitrary points, so it is the wrong choice. The non-wrapping path keeps `ManualWrap` unchanged. I'll add a short comment explaining the choice.

A test should lay out one long unbroken word in a narrow box with wrapping on. It should check that the layout has more than one line and that no line is wider than the box. A second case should check that ordinary multi-word text still breaks only at spaces. Callers that measure the layout's height may now get taller results, which is probably fine but worth a look.